When another launch hands an open event to the running helper, its activation token is written into the helper's own process environment. That token then leaks into the engine, which starts with whatever the helper's environment has become by then, including variables that the display probe and Qt's platform plugins set or remove. The engine should start with exactly the environment the helper was launched with. The token should serve only to bring forward the alert that this event raises. Also, an open event that holds nothing usable can leave a windowless process running with nothing for anyone to close.

Right now the `received` handler in main calls qputenv for XDG_ACTIVATION_TOKEN and then calls `deliverWhenIdle` with only the event. The token goes into process-wide state, so it outlives the alert it was meant for. Anything the delegate later starts probably inherits it, and so does every later alert. Events held in `heldEvents_` while an alert is open carry no token, and by the time one of them is delivered the environment may hold a different launch's token.

I plan to take the token out of the environment altogether. `deliverWhenIdle` gets an `activationToken` argument, and `heldEvents_` holds `HandOver` values, so each event keeps its own token until it is routed. For the engine I want a snapshot taken at the very top of main, before argument parsing, the display probe or Qt touch anything. The constructor takes it as `engineEnvironment`, with a default of the system environment so that other callers and tests keep compiling. I store it as a const `QProcessEnvironment`. The worker thread reads it, and it is never written after construction, so there is no need to lock it. I could re-read the system environment when the engine starts, but by that point it has already been changed, which is the bug itself. The engine should also be found through this environment, for example through PATH, and the engine-start code in the implementation still needs a look to make sure it uses the stored copy.

A second problem is an open event that yields nothing usable. In that case the run should end, but not too early: if the ready check has not come due, a later event may still bring work. I add `readyCheckDue_`, along with `leftNothingToDo` to decide whether to end now or wait, and `endIfNothingTakenUp` to run once the check is due. I need to make sure neither one ends a run while an alert is open or an operation is in flight.

Tests should check these points. The engine receives the start environment unchanged, even after something in the process sets a variable. A handed-over token reaches only the alert for its own event, including one that was held. An empty event ends the run only once the ready check has come due and nothing was taken up.